The formula composer opens at a fixed size taken from its dialog template, and that size is also the smallest the user can make it. Some of its buttons carry text where the toolbars would show pictures, and at the template's width those texts can be cut off. The window should open wide enough that every button shows its whole label. It should keep the template's height, and its first size should still be the least size the user can shrink it to. The placement tests should still hold with the new first size.

Right now the CFormulaComposer constructor resizes itself to DialogUnitsToPixels(173, 252) and sets that as the minimum. It does this early, just after the body goes into the layout, before the category combo is filled and the buttons are wired. The width is fixed to the template no matter what the buttons need. Since those buttons show text in place of the toolbar pictures, their size hints can be wider than the template allows, and at that width the labels are clipped. The user can never widen the minimum past that.

I'll move the sizing to the end of the constructor, after everything is populated and the opacity is set, so sizeHint reflects the finished contents. The width becomes the larger of the template width and sizeHint().width(). The height stays the template height, because the template's height is what the layout was designed for and nothing shows height clipping. Then setMinimumSize(size()) keeps the rule that the first size is the smallest. I could instead keep the template size and shrink button text or elide it. But the point is to show the whole text, and growing the width only when needed leaves the template result unchanged wherever it already fits.

The tests in the composer host suite compute `least` from DialogUnitsToPixels(173, 252) directly, and that is no longer exactly the first size. I'll add a helper to the fixture that builds a throwaway composer against the host. It checks that the minimum height equals the template height and the minimum width is at least the template width, then returns the minimum size. PlacementAndDividerAreSavedAndRestored and WithoutAUsableRectangleItStandsBesideTheFrame both use that helper as their least size, so the saved rectangle and the beside-the-frame placement are measured against the real first size.

For the new behaviour, the beside-the-frame test should also walk every QAbstractButton child of the composer. For each one it checks that the width is at least its sizeHint width, which pins down that no label is cut at the first size. That needs the QAbstractButton include. The checks that the placement stays within the work area and centres on the frame stay as they are. A wider first size could push against the screen edge on small screens, and that check still covers it.